The observatory access report runs one horizon access search per site, and every site's search interpolates the same satellite ephemeris at the same scan times. With many observatories, most of that work is the same satellite interpolation repeated once per site. The satellite's states should be read once per report and shared by all the site searches, so each site only interpolates its own ephemeris. The accesses found must stay bit-for-bit the same as today, and the existing single-site search entry point must keep working unchanged for its current callers.

Today `ephemeris_get_horizon_accesses` reads the satellite's span, refuses unusable inputs through `horizon_scan_check`, and steps at half the minimum duration. At every sample, `Scan::at` calls `ext_eph_state_at` twice: once for the site and once for the satellite. The report caller fans out over observatories with `parallel_for`, and each task calls this search with the same satellite ephemeris and `min_duration_days`. So the step and the sample times are identical across sites. Only the site ephemeris differs, yet the satellite is interpolated again for each site.

My plan is to precompute the satellite side once, as a track. The track holds the satellite key, the step, and one optional `EphemerisPoint` per sample time, starting at `start` and then following whatever `for_each_sample_after_start` yields. It must end where the scan would end on a missing satellite state. The reader records the miss as an absent point and returns false, which should stop the iteration the same way the scan's own visitor does. That needs a quick check of `for_each_sample_after_start`. The track builder runs the same span read and the same `horizon_scan_check`, so a refusal shows up once in the report, before any site ephemeris is sampled, rather than once per site.

I considered a cache keyed on time inside `Scan`, or having the report hand a callable in. A plain vector indexed by sample number is simpler, avoids floating-point key lookups, and gives back exactly the values `ext_eph_state_at` returned. That is what makes the results bit-identical. `Scan::at` takes an optional pointer to the known point: null means read as before, an absent point means no state. The site is still read first, so an absent site state ends the scan exactly as it does now. I will move the body into an internal `search` taking a nullable track. The existing public overload passes null, and a new overload takes the track by reference, so current callers see no change.

The scan has to step through the track in the same order it visits times. An index starts at 0 for the first sample and is pre-incremented on each `visit`. Misuse should fail loudly rather than silently give wrong accesses. A track with another satellite key or another step fails `vb::expect`, and so does an empty one. Indexing past the end is also an expectation failure, though in practice it shouldn't happen. The scan stops at the first absent sample, either from the site or from the track's final absent point. A track built for these parameters therefore covers every sample the scan reaches. The step comparison uses `==`, which is fine because both sides compute `0.5 * min_duration_days` from the same input.

Beyond this file, the header needs the track struct and the two new declarations. The report computes the track after sampling the satellite ephemeris, returns its error if it fails, and passes it into `satellite_observatory_access_fold`. That function's signature gains the track. Whether the search header is still included where it is needed is worth a look once the include list in the report file changes.

Tests should pin down that, across several sites, the search with a track returns exactly the same accesses, including endpoint horizon states compared bit for bit, as the search without one. That should also hold for a satellite ephemeris whose states run out before its stated end, so the track ends on an absent point. A refused duration should surface from the report as the same error as before. Passing a track built for a different satellite or a different duration should hit the expectation rather than return results.